Lists of EET receipts, price list and stock items are ordered by the raw bytes of their text columns. Czech text therefore sorts wrongly: "Č" falls after "Z", and accented letters do not sit next to their plain forms. Those text columns should be ordered in proper Czech order, consistently on SQLite and PostgreSQL. Paging through a list and locating by prefix must follow the same order and stay fast on the index. Folders made by older versions must get indexes rebuilt in the new order.

Today the dialect's pure virtual orderTerm(column name, descending) quotes the name and appends the engine's NULL handling. SQLite returns nothing or " DESC"; PostgreSQL returns " ASC NULLS FIRST" or " DESC NULLS LAST". Table::orderBy, rangesBeyond and locateStartingWith all compare the bare quoted column. PostgreSQL's indexColumns likewise uses the bare column, so everything follows the default byte order. To order Czech text properly, all four places have to name the column with the same collation. If they disagree, the engine stops using the index or the range conditions skip rows.

I'll add a czechOrder flag on ColumnDef and a sortKey that appends COLLATE with kCzechCollation for such columns. I'll split orderTerm into a non-virtual quoting part and a virtual orderSuffix for the NULL handling, so no dialect repeats the collation logic. A ColumnDef overload of orderTerm lets Table::orderBy pass the whole column. PostgreSQL needs the collation created before an index uses it. A collationStatements hook, run under the schema lock in ensureTable, does that with ICU cs-CZ. SQLite returns nothing because every connection registers the collation itself. Prefix location needs Czech-aware ranges, probably a czechPrefixRanges alongside the case-insensitive one. The range conditions then compare through sortKey, while the exact match check keeps the plain name.

Old indexes built in byte order must not be mistaken for the new ones. So indexName should differ for a Czech-ordered tag, and the stale index gets dropped through the retired-indexes list. A dropTrigger per dialect is also needed; PostgreSQL's form names the table. Tests should check that order, paging in both directions (including NULL rows) and prefix location agree on Czech words with "Č", "ch" and accents. They should also check that an upgraded folder ends up with the renamed index.